The merge end-to-end tests do not start from a realistic sandbox. On an installed system the scene directory already exists and is empty. Here, tests that need it create it ad hoc, for example by writing a dummy "keep" file, and they repeat its literal path. Every test should start with that directory already in place, so no test depends on side effects or placeholder files.

NewOutputGetsDefaultMode writes an empty "/etc/orvex-scene/scene/keep" file only to make the scene directory exist before run_merge writes kVopScene. FailedWriteLeavesTheOldFileIntact counts directory entries under the literal "/etc/orvex-scene/scene" and expects exactly 1. The placeholder is a hack, and the repeated literal path can drift. I'm moving directory creation into the fixture's SetUp, after reset_sandbox, using std::filesystem::create_directories on a shared kSceneDir constant. The fixture header then includes <filesystem>, so this file can drop its own include. The per-test placeholder write goes, and the entry count uses kSceneDir.

One subtlety: the keep file is written only in NewOutputGetsDefaultMode, so the count of 1 in the failed-write test already comes only from kSmScene. Any leftover temp file from the failed save must still fail that check. The missing-directory test in another file removes kSceneDir itself, so the default creation does not interfere. A test should pin down that a new output gets the default mode when nothing but the fixture created the directory.